The workspace dialog (faudioan) does too much at once. It builds the whole work area inline: the player panel, the segment grid, the coding, search and question panels, and the splitter. It also owns the media player and decides when to create it. The work area and the player's lifetime should move out of the dialog, so each part can be understood, reused and tested alone without changing behaviour.

Today faudioan::buildLayout creates a plain QWidget called WorkArea. It parents the player panel, segment grid, coding entry, search and question panels to that widget, and lays them out with two QHBoxLayouts, a QVBoxLayout and a QSplitter with fixed stretch factors and sizes. The dialog also holds playerFactory_ and a unique_ptr player_. When openDataFile meets a recording, setUpPlayer makes the player once, from the factory or makeVlcPlayer, and hands the raw pointer to PlayerPanel::showRecording. PlayerPanel keeps a non-owning pointer, and listenTo reconnects to that player's signals. So the dialog and the panel split ownership of a single object.

I'll move the whole work-area layout into its own WorkspaceArea widget. It takes ctx_, model_ and the factory and exposes its child panels, so faudioan keeps its existing member pointers but reads them from WorkArea. The factory then passes down to PlayerPanel, which creates the player at the first recording and owns it from then on. That replaces listenTo with makePlayer. showRecording now returns whether the player is available. The dialog loses its player_ member and its <memory> include, and player() forwards to Player->player(). That needs an out-of-line definition in the source file, and it returns null before any recording has been opened. The rest of the old setUpPlayer, after its availability check, still needs to be rewritten against the new bool return value. Tests should pin down three things. The player is created once and reused across recordings. A null factory falls back to VLC. And player() is null until a recording is shown.